The main window has no device discovery. It shows itself as soon as its initial fit is done, whether or not any device has been found. Plugging in or removing a Quorvane device changes nothing on screen. The device tab, previous and next controls do nothing. The keyboard and mouse pages are never built from the skin.

The window should watch for devices and attach or detach their pages as they come and go. It should appear only once the first full scan has finished, so it never opens showing a false "no device" state. Closing the program must stop device activity cleanly.

Today `OnWindowInit` broadcasts the light control, updates the no-device notice and starts the 100 ms `kTimerWindowInit` timer. Its comment admits the gap: device pages and the discovery thread in slot 0 are planned, and until then the window is shown at once. The timer handler fits to the monitor, updates, and calls `BringToFront` unconditionally. In the header, `OnDeviceArrived`, `OnDeviceRemoved`, `OnDeviceTabSelected`, `OnPreviousDevice` and `OnNextDevice` are empty. `OnShowDeviceTab` and `UpdateNoDeviceNotice` poke `device_select_layout` and `No_device_Link` directly. The control-class table leaves the keyboard and mouse elements without a creator, so those pages never exist.

My plan is to create a `CDeviceList` in `OnWindowInit`. I hand it hooks for closing child windows, checking that editing is idle, ending editing (send `WM_HOOK_CONTROL`, lock edits) and bringing the window to front. I build pages for the first two entries of `kDeviceTypes` (mouse and keyboard) with their tabs hidden, and log any page that fails to build. Then I start discovery. For the page creation to work, the table rows for `QuorvaneKeyboardDevice` and `QuorvaneMouseDevice` need creators. For now they build the base `CQuorvaneUSBDevice`, and the count comment goes from 24 to 26.

Discovery runs in `CWorkerSlots::kDiscoverySlot`, not in a thread the window owns, so the existing `StopWorkers` path ends it. The slot body constructs `CDiscoveryThread` over the device table with `*this` as sink. It then parks on the slot's stop event with an hour-long wait in a loop, and stops discovery when released. `CMainWnd` becomes an `IDiscoverySink` with these duties:
- Arrivals and removals go through `uiCalls_.Send`, paired with the slot's stop event. The discovery thread waits while the UI thread attaches or detaches interfaces, but a shutdown can break that wait instead of deadlocking.
- `OnStopRequested` sets that same event.

I prefer routing everything through the UI thread over touching the device list from the worker, because the pages are UI controls.

Window showing needs care because two things race: the init fit timer and the first scan. `OnFirstScanComplete` can arrive from the worker, so it re-posts itself to the UI thread when needed. It guards with `firstScanDone_` and `shutDown_`, and brings the window to front only if `kTimerWindowInit` is no longer active. The timer in turn brings the window to front only once `firstScanDone_` is set. Whichever finishes last shows the window, exactly once. If discovery fails to start, the slot body posts `OnFirstScanComplete` itself. If the slot cannot start at all, I call it directly. Either way the window still appears rather than staying hidden forever.

`OnShowDeviceTab` and `UpdateNoDeviceNotice` delegate to the device list when it exists and keep the old direct handling otherwise. The arrow visibility still follows `AnyDeviceTabVisible`. The tab, previous and next handlers forward to the list, and `CurrentDevice` exposes the current tab's device. In `Shutdown`, after `StopWorkers` has ended discovery, I kill each tab's timer and stop every device's core threads before deleting the tray icon. Arrival and removal handlers ignore calls after `shutDown_`.

Tests should pin the following:
- The keyboard and mouse elements now create `CQuorvaneUSBDevice` instances.
- The window is shown only after both the fit timer and the first scan, in either order.
- A failed discovery start still shows the window.
- Arrivals and removals reach the device list on the UI thread.
- Shutdown stops the devices' threads after discovery is gone.